Restoring from an encrypted archive works only if the archive uses the program's built-in password. If it was protected with a different one, the restore simply fails with a generic error, and the user gets no chance to type the right password. Restore should try the passwords it already knows, then ask the user a few times with the typing hidden. It should fail clearly if the password is still wrong.

Today RestoreArchive passes program.archivePassword to LSUZ_PASSWORD and runs LSUZ_EXECUTE once. The only password ever tried is the built-in one. I'm adding a retry helper that tries the stored password, then the built-in one if it differs, and then asks through the Ui interface for up to kArchivePasswordAttempts tries. It stops early on cancel or on an empty answer, and a wrong password gets its own message. Asking for a password needs a new pure virtual AskPassword on platform::Ui, plus a PasswordSpec carrying a title and text. That means every Ui implementation must override it: QtUi, ConsoleUi (only when prompting and stdin is a tty, input hidden), and the scripted test double in this file.

In ScriptedUi I follow the pattern QueueDirectory already uses. Answers go into a deque of optional strings, where nullopt means cancelled. An empty queue also means cancelled, so existing tests never block. Every dialog is recorded under the mutex, exposed through PasswordDialogs(), and reset in Clear(). Tests should check the order in which passwords are tried, the switch to the "again" text on the second ask, that a cancel stops the loop, and that a wrong password ends in the bad-password message.